The client window (FrmAnweisender) and the address book (FrmAdressbuch) each carry their own copy of saving and deleting: the field array, the "new row" flag, the open-failure message number and the search code. The two copies are drifting apart. Saving and deleting should behave alike in both windows and be kept in one shared place, so that a fix reaches both.

Today FrmAnweisender overrides save() and remove() from MasterDataWindow, where they are pure virtual. It keeps its own m_fields array and an m_newClient flag, returns 21 from openFailureMessage(), and has a rowFilled() hook and a search() helper that empties every text field except some kept ones. FrmAdressbuch does the same with m_newEntry and message 15. The sequence of asking, checking required fields, asking before adding a new row, writing and reshowing is the same in both, so it belongs in MasterDataWindow. The base keeps the fields behind fieldAt() and takes a Messages struct for the failure and question numbers. Each window then only states its required fields and supplies small hooks: savesNewRow, writeRow(values, newRow), removeRow, and, for the client window only, saveRefused(DbError) for a database refusal it handles itself. Template hooks fit better than two copies of save() that each call a shared helper, because the dialog order must stay the same in both windows.

For the client window I keep only noMatch(kept, focus). It empties every text field except the kept ones and the country. The constructor has to pass the client's message numbers, including 21 for the open failure. A test should pin down four things: "Neu" followed by save adds a row without the extra question, a save on a changed unknown row asks first, an empty required field blocks the save, and a delete shows the row that follows.